The audio engine's start-up passes a context attribute that claims to mix in 10 ms steps so a sound begins within one 60 Hz frame of play(). The OpenAL Soft 1.19 we build against ignores that attribute, so both the request and its comment mislead. The code should say honestly where start latency is really set.

AlEngine::create opens the default device and passes makeEngine an attribute list holding ALC_REFRESH 100. The comment says this gives 10 ms mixing steps. OpenAL Soft 1.19 ignores ALC_REFRESH. The mixing period, and with it most of the delay between play() and audible output, comes from the library's own "period_size" configuration. So the attribute does nothing, and the comment promises latency we do not control from here. I will pass nullptr for the attributes and rewrite the comment to point at period_size. That way nobody tunes a value that has no effect. Passing nullptr should give the same context the ignored list gave, but I still need to check that makeEngine accepts a null attribute pointer.

I am not forcing a period size through the config from code. That sets behaviour for the whole library and belongs in deployment configuration. The startFeeder call after a successful create stays as it is. A test should pin down that create still returns a working engine on the default device with no attributes, and that startFeeder runs when it does.